The audio tests repeat themselves. Two test files each write their own 0.5-amplitude sine tone through libsndfile and keep their own copies of the format constants. The pulse sortie test checks `sink != "nul"` twice in a row when it restores the null sink. I want this duplication gone so the tests are shorter and don't drift apart, with no change to what they check.

At the end of each case in `NoSinkWaitsForOneAndGoesOnFromTheHeardPlace`, after `lm.reset()`, two separate `if` statements each test whether `sink` is "nul". The first asserts that `decharger_sink` succeeds and the second asserts that `charger_module("module-null-sink", "sink_name=nul")` succeeds. I'll fold them into one `ASSERT_TRUE` of `sink == "nul" || (unload && load)`. Short-circuiting keeps the order, and load is only tried after a successful unload, which matches today because the first `ASSERT_TRUE` already aborts on failure. The cost is that a failure no longer says which of the two calls failed. A braced `if` holding two asserts would keep that detail, but the single expression says the intent in one place.

Separately, the segment test's `octets_ton` and the join test's `moitie` both build the same tone. I'll move one writer, taking hz and a start offset, into the shared audio support header along with `kWav`, `kFlac`, `kOgg`, `kOpus` and `kMp3`. The `<sndfile.h>` include moves there too. Two details need checking. The frame count becomes `lround(duree_s * taux)` rather than integer `taux * ms / 1000`. A failed open now returns "" rather than the path. The existing tests should pass unchanged.